Several cost tests repeat the same hand-written loop. Each one runs a case at three sizes and checks that the larger runs cost no more than five quarters of the smallest run, and each writes its own trace and failure text. The copies have already drifted: one asserts that the baseline is non-zero and the others do not. I want this one check shared, so the rule and its messages read the same in every test that relies on it.

In ProgressTickCost today, for each direction, the test ticks once at 50 files to get a baseline. It then loops over 50, 500 and 5000. Inside the loop it sets a SCOPED_TRACE naming the direction and the file count, checks that shownDone equals kTicks times five, and expects the bytes to be at most small.bytes * 5 / 4. The history-read, record-read and record-list tests carry the same shape, each with its own messages. The list test also asserts that the baseline is non-zero.

I'll move the comparison into a shared helper, expectFlatCost, in a support header. It takes a label, the list of sizes, a callable that runs one size and returns its cost, and a unit word such as "bytes" for the message. The per-size EXPECT_EQ on shownDone stays inside the callable, so that check still runs at every size. I take the sizes as uint32_t because that is what most callers use; the list test can cast. Whether the helper measures the first size once more or reuses it, and whether it keeps the non-zero baseline assertion, needs deciding in the helper. A zero baseline would make the five-quarters bound vacuous, so that assertion probably belongs in the helper. The tests should still fail when any size exceeds five quarters of the smallest, and the failure should name the label, the size and both costs.